The progress window only shows the bar and its text lines. During long jobs users cannot see how much time has passed, roughly how long is left, or how fast rows are moving. That line should appear, and the English interface should show it translated with its figures intact.

The progress dialog is getting a pace label under the bar. It is fed by a helper that builds a Russian line of the form "Прошло …, осталось около …, строк в секунду: …". The dialog passes that line through TrQ, like every other text it shows. The helper's own test covers the wording, rounding and hour format. What is still unpinned is whether the English interface translates a line that has numbers embedded in it. The numbers must pass through unchanged while the words around them change. The options dialog test already switches to English and compares label texts, so it is the natural place to check this. There I also pin the English label of the pCsv1251 checkbox next to the other processing-page checkboxes.

I assert two variants, since the line has two shapes. With a known total it reads "Elapsed 0:02, about 0:04 left, rows a second: 500". With a total of 0 the "left" part drops out. Both must match exactly, including the English word order, which differs from the Russian. The translation entries probably need a pattern that keeps the digits, so that mechanism still needs a look. The test only needs the progress-text header added.